During a list-entry scan, every mail, appointment and contact searches all folder records again to find its parent folder's record. On stores with many items in few folders this repeated search costs time. One walk should find each parent's record once and reuse it. The rows and per-record counts must stay exactly as they are.

Today EntryRecord runs FindFolderRecord over every record for each item. It matches a record whose nodeId equals the node's nidParent and whose parentId is not 0, and it returns null for an item directly below the root (nidParent equal to kRootFolderNid). Records are only ever appended during a walk, so the first match for a parent cannot change within one walk. That means I can keep the matches found per nidParent in a hash owned by ListEntryItemSink and pass a pointer to it through ListEntryContext. The lookup stays optional: a null pointer keeps the old behaviour for other callers. I clear the hash in a start() that ItemDispatch calls when it enters ListEntry mode, so a new walk never reuses records from an earlier one. For that, this header now needs ListEntries.h, and the dispatch source can drop its own include of it.

One edge case matters: a miss must not be cached. A parent with no record yet has to be searched again, because its record may be appended later in the walk. The test should pin down three things. A miss leaves the cache empty. A record with parentId 0 is never chosen. A matching record appended after the first hit never takes items from that first match, so the first record's itemCount grows and the others stay at zero.